The analysis test has grown special cases that the rest of it does not need. A few chains are fed hand-written signals instead of sums of tones, so every row carries an optional signal and its own run-length rule. The table of analysis cases cannot ask for a reading in dBFS. The helper that splits a multi-valued cell is private to this test although other CSV-driven tests need it. The rate-refusal test repeats itself. I want the tests data-driven again, the cell-splitting helper shared in the test support, and the checks just as strict.

Today `ChainRow` carries a `std::function<double(long long)> signal` next to its tones. `reading_of` builds a tone-sum lambda, and if `signal` is set it plays that instead. It also plays for 3.0 s rather than 1.2 s whenever the detector is `QuasiPeak` or a signal is present. Only the five DC, square and DC-alone rows at the end of `analysis_rows` use this. They are built in C++ from an initializer list of tuples, and they are the only users of `Reading::LevelDbfs` reached from code. The string map of readings that `analysis_rows` uses to parse analysis.csv knows `level_db`, `thdn_db` and `frequency_ppm` but not `level_dbfs`, so the table could never ask for a dBFS reading.

I am dropping the `signal` member and its branch. `reading_of` then plays the tone sum for 3.0 s under `QuasiPeak` and 1.2 s otherwise, which is the rule it already follows for every tone row. I am also adding `{"level_dbfs", Reading::LevelDbfs}` to the readings map so CSV rows can be read in dBFS. The five hand-built cases go. Before I remove them I need to check where their behaviour stays covered: peak reading DC with the signal, RMS being AC-coupled, and a full-scale square reading 0 dBFS. Probably some of it can move into analysis.csv now that it can say `level_dbfs`. A square or a DC offset is not a sum of `Tone`s, though, so whatever cannot be expressed there has to be covered somewhere else or consciously given up. I will not pretend the table covers it unless it does.

Inside `curve_rows` I am removing the Flat rows at 20, 31.5, 997, 10000 and 20000 Hz, keeping their `f <= 0.45 * rate` guard in mind. The Butterworth high-pass loop stays, and its comment shrinks to match. This is only sound if flatness of `Curve::Flat` is already pinned by the curve tables or by analysis.csv rows that use the flat curve. That needs a look first.

`words` moves out of this file into the shared testing support, next to `PrintTo`, with the same behaviour: split on a separator, space by default, and skip empty words. The support header's usage comment should mention it. Here I only add `using testing_support::words;`. Keeping a second copy in this file would clash with the shared one through that using-declaration, so it has to go rather than stay as a local overload.

`RefusesRatesOutside8kHzTo768kHz` has two near-identical loops. I am folding them into one loop over 7999, 0, -48000, NaN, 768001, 1e12 and infinity, choosing the expected substring with `rate > 768000.0`. The edge cases are what matter. NaN compares false, so it still expects "below the 8000 Hz", the same as before. Infinity is above 768000, so it still expects "above the 768000 Hz". Spelling them `double{NAN}` and `double{INFINITY}` comes from `<cmath>`, which is already included, so `<limits>` can go. The `EXPECT_NO_THROW` checks at 8000 and 768000 stay.

For the tests themselves, the refusal test should keep checking the exact message for each bad rate, NaN included. Every analysis.csv row should still parse, and any row that uses `level_dbfs` should land in the `LevelDbfs` branch of `reading_of`. An unknown reading name in the file should still be reported rather than silently skipped, so I should confirm how the map lookup fails.